When the program runs where there is no display, some runs hang or fail obscurely instead of ending. Putting a switch before the design name (for example `/I d.vb4`) doesn't work. A batch switch with no design gives no useful hint. A run that needs the window waits on something no one can see.

The usage text names `wvob4` and an `/E` switch, neither of which this program has. It should name `vob4` and describe `/NOGUI`, and `-?` should also show it.

Every run without a display should end quickly with a clear code and message, so scripts and CI never stall.

Today the command-line tests always start the program with `QT_QPA_PLATFORM=offscreen`. So no test ever sees what happens when there is no display at all, which is the case that matters for batch use. The usage test expects 20 lines and the example line `wvob4 test.vb4 /CAD1:1`. That text describes another program's name and an `/E` switch that this one does not offer as a batch mode. The parser accepts the design name only in first position, with the switch after it. A switch given first is probably taken as the file name, and the run then falls through to the GUI or to a read failure.

I want every run to end on its own. I will give `RunProgram` a `qtPlatform` flag, defaulting to true so the existing tests are unchanged. With the flag off, the run drops `QT_QPA_PLATFORM` along with `DISPLAY` and `WAYLAND_DISPLAY`.

The parser should find the design name among the arguments wherever it stands. It should accept `/NOGUI` in any case and in any position, and treat `-?` like `?` and `/?`. A bare `/NOGUI` is still `Kind::None`. I also need to know whether a file was named at all, apart from whether the name is empty. A `fileGiven` field on `CommandLine` does that. `{"", "/I"}` counts as given, and `{"/CAD1:1"}` does not.

With `fileGiven`, the program can tell a batch switch without a design from an empty name. The first case reports that the switch "needs a design file", prints the usage on standard error, and exits with 3. The second fails at reading with "cannot read the design file: its name is empty" and exits with 1.

I could let Qt fail when it cannot open a platform, but that is slow and its messages say nothing useful to the user. Instead, before any window is made, the program should check whether there is a display. If there is none, it prints a single line starting "vob4: there is no display" that points to `/I` and `/CADi:j`, and exits with 4. That covers no arguments, a bare design, a design with `/NOGUI`, `/E`, an unknown switch such as `/X`, and `--graphics-test`.

The drawing index needs care. `/CAD1:99999999999` and `/CAD1:x` should still write nothing and succeed. The message should name the drawing exactly as the user typed it, followed by "1..5 are the gear pictures, 6..19 the diagrams: nothing was written". So I report the original text rather than a parsed integer, which could overflow or be coerced.

Messages from the calculation that would normally go to a dialog have to reach standard error in batch runs. `ShowFileError` should hand the text on via `TellUnshownMessage` when messages are disabled, instead of dropping it. The gear calculation entry points probably need a scope that marks them as calculating, so those messages route correctly. I still need to check the other callers of `MessagesEnabled`.

The tests should pin down several things:
- The usage has 19 lines and contains the line `vob4 Filename [/I] [/CADi:j] [/NOGUI]` and the `/NOGUI   -> No GUI` entry.
- The usage has no `wvob4` and no `/E`, and standard error is empty.
- Switch-first runs produce `d.txt` and `d.dxf`.
- Missing-design runs print nothing on standard output and exit with 3.
- Display-needing runs give exactly one line on standard error and exit with 4.
- Each run ends well under 30 seconds, and nothing but the design is left afterward.
- The exact no-drawing and empty-name messages match.
- The parser cases for switch order and `fileGiven` hold.